Today every write of the account's files follows a link found in its place. That covers the data file, the agreed copy, the unprinted note, the lock and owed marks, and the backups folder. A link someone left in a data folder an earlier release left open therefore sends the user's data outside it. Such folders also stay open after start-up.

When the disk is full or turns read-only, the user only learns that a record was not saved, not which file failed or why. Each file should be written as a plain file of the data folder, readable and writable by its owner only. An open data folder should be closed at start. Failures should name the file and the cause in all four languages.

Right now the write path resolves a link sitting in a file's place and writes at its target, with `ResolvedTarget`, before the write. It even follows a dangling link by its own text, so the write creates the target and the link stays. The current `AnOwedMarkFollowsALinkInItsPlace` test pins exactly that: the owed mark stays a symlink, the target file gets "1", and a re-owe goes through the dangling link. That behaviour is what I am reversing. In a folder another account could write into, following a link means the program writes the user's tickets wherever that link points.

The fix I want is that every account file is replaced by a plain file in the data folder, never written through. The code suggests another way, resolving the link and checking that the target is inside the data folder. That still writes through something the user never made, and it leaves the link in place. Replacing the name outright is simpler to reason about, and it matches what the mandate PDF and the `.part` download now do. So `ResolvedTarget` goes, and the owed-mark test is renamed. It now expects a regular file where the link was, no target created, and the mark gone after payment. A folder in the mark's place is still refused.

A broader test has to cover every name the account owns: the data file, `.agreed`, `.unprinted`, `.locked`, `.unsynced` and the backups folder. Each is tried with the link pointing to an existing file or folder and to nothing yet. After a print and a merging synchronisation, the outside folder must snapshot identical to before. Each name that exists must be a regular file with mode 0600, and the backups folder a real, non-empty directory. The data file must still hold every ticket, and the unprinted note must name the new one. `BehindAnother` sets up a server copy with the other computer's ticket on top, so the sync really merges and rewrites the files and dated copies.

Permissions are the second half. A data folder left at mode 0777, open to the group, or readable by all must be 0700 after `session::Main`. So must the backups folder once a sync wrote in it. When the data folder is itself a link the user made to a real folder, I close the real folder and leave the link alone. That is a user choice, not something planted, so the test checks the symlink is still there.

The third half is reporting. The write layer now keeps the cause of each failed write by path, and `WriteFaultOf` reads it back. A write that succeeds clears its entry. The test hook grows in two ways. The interposed `fsync` can fail with EROFS instead of ENOSPC, and it can refuse only files whose `/proc/self/fd` path begins with a given prefix. That lets me make just the data file's `.~tmp` copy fail, with `FullFor` doing this under the canonical path.

The test checks both what the print reports and what start-up reports. When only the data file's copy fails, the named file is the data file itself. When the whole folder is full or read-only, the named file is in the data folder. The fault must be DiskFull or NotAllowed accordingly. The data file must be unchanged, and the print must not be recorded as written. `texts::FileNotUsableMessage` must contain the path and a cause phrase in each of the four languages. I still need to check that those texts carry such wording for both faults.